Renaming a preset in place in the preset list can hit the wrong preset. If the list switches to another bank, or is cleared or reloaded, while the name editor is open, the typed name goes to whatever preset now sits in that row. Clearing a row also wipes the open editor. The name should always go to the preset the editor was opened for, even if its bank is no longer shown. The row should then show its current preset's real name, not the typed one. Renaming must never change a preset the user did not pick.

Today `Row::showEditor` captures only the row and the text before editing. When the editor reports, it asks for the row's index path at that moment and passes it to `notifyPresetNameEdited`. That function calls `getPreset (path)` only then. So the preset is looked up after the user finishes typing, not when they start. Meanwhile the list may have been given another bank, and `Row::clear` sets the name label's text straight away. Both let the name land on a different preset, and the editor loses its text as well.

I'll capture the preset from `owner.getPreset (getIndexPath())` when the editor opens. On completion I'll compare it with what the row shows now. If they still match, the path is passed as before. If not, the path is `IndexPath::none()` and the captured preset still goes out. `notifyPresetNameEdited` then takes the preset as a parameter instead of looking it up. I'll also capture `owner.getBank()` and hold it in the closure. The preset probably reaches its bank through a link that would otherwise die when the list drops the bank. Holding it lets the rename either reach the bank or find its file gone.

`editEnded` should keep showing the typed name only when the text changed and the row still shows that preset. Otherwise the row shows its own preset's name. `clear` should go through `showArrived`, so an open editor survives. The listener comment and the preset manager need to handle a none path or a preset from an unshown bank. The bank list gets the same treatment. Edge cases are a list with no bank, where the captured preset is null, and a cancel, where nothing is sent. A test should open the editor, switch banks, then commit. It should check that the original preset is renamed, the path is none, and the row shows the name of the new bank's preset.